After the pattern reader builds the trace, Pass 1, Pass 2 and the T1/T2 setting still make a full extra walk over it. A trace can run to millions of records and hundreds of megabytes, so reading it back from memory costs more than the small amount of work each stage does per record. The three stages should instead run while the reader builds the trace, on each record as soon as it is final and still in the cache. The results must stay exactly what the three separate walks give, and the separate walks must keep working.

Today the three walks hold records by `Pos` pointers. `TPass1Walk` keeps `start_` as a pointer and hands each finished record to a `done_` callback. `TPass2Walk` keeps `begin_` and `prev_`, and `TStartMarkWalk` keeps `end_`. That works only on a finished trace. The reader appends to `CalcData` as it goes, and the trace may grow while the walks run, so a stored pointer can go stale. Every walk therefore has to hold records by index and reach them through a reference to the `TCalcData`. Pass 2 then tests `i == 0` in place of `begin_` and writes the record before through `i - 1`. The T1/T2 step checks `i + 1 < trace_.size()` in place of `end_`.

The ordering rules stay the same, but the driver has to enforce them. Pass 1 can finish nothing until the pattern point that closes a segment arrives. Records before the first pattern point are final at once. I am dropping the callback: `Step` and `Finish` report the range [from, to) of the records they finished. Pass 1 then fills a whole segment before any of it moves on, and that settles the old hazard around `Fixed`. Every record in a segment copies the start record's `Fixed`, and the T1/T2 setting can clear that field on the start record. Previously the value had to be read before the loop so the callback could not clear it midway. With no callback, the loop can read `start->Fixed` directly, because nothing downstream runs until the range is returned.

Pass 2 can still set the mode of the record before the one it is given. The T1/T2 step also reads the next record's `Time10`. So the combined walk, `TTracePreparation`, keeps one record waiting: after Pass 2 takes record i, the waiting record i−1 gets its marking. On `Finish`, the tail that Pass 1 returns is pushed through, including the last pattern point with its `Vtarget` cleared. Then the final waiting record is marked, and its step length comes out as 0.

On the reader side, `BuildTrace` feeds the record before the newly appended one, because only at that point is it final. `PtnRead` feeds the last record and calls `Finish` only when the read succeeded and is sound, and only then sets `TracePrepared`. A failed or unsound read leaves the flag false, and `PrepareTrace` should then do the work itself. `PrepareTrace` still needs a look so that it returns early when `TracePrepared` is set. Feeding is enabled by `PrepareOnRead`, which the run's initialisation is meant to set. The standalone `Calculate_progress1`, `Calculate_progress2` and `Calculate_T1T2Set` switch to index loops and leave `CalcCursor` at the end, as their old loops did.

Edge cases: an empty trace means `Finish` is called with no feed, gets an empty range and has nothing waiting. A trace with no pattern point has every record finished as it arrives, and `Finish` returns an empty range. Each record reaches `TStartMarkWalk::Step` only once the record after it is in the trace, or at `Finish`. I also want to check whether the step length that `BuildTrace` writes after a feed agrees with what the marking writes later. Both are the time to the next record, so they should match.

Tests should check that preparing on read gives, field for field, what the three separate walks give. The fixture needs enough records to force the trace to reallocate. It should include a segment whose start record is marked as a departure, so that record's `Fixed` is cleared while the rest of its segment keeps the old value. It should also cover records before the first pattern point, an empty trace, a last record with step length 0, and a read that fails and leaves `TracePrepared` false.